Destroying the main window while it is still on screen can go wrong if the trace view holds a row it has not laid out yet, for example a new line arriving right after Clear All. Teardown must stay clean here: the window should close without a crash.

When the window is destroyed while visible, its children get hidden as part of teardown. As the comment I'm writing says, the view goes last, and as it is hidden it lays out any row it has not yet handled. Probably Clear All leaves the view in a state where the next appended row sits waiting for layout. That layout pass during hide likely reaches into things the window has already torn down by then, such as the trace model, a delegate or other per-window state. I still need to look at the window's destructor and member order to confirm which object is gone first. I'd rather fix the order so everything the view depends on outlives it. The other route is forcing or cancelling the pending layout before destruction. That only covers this one path, and any other late callback could still hit freed state.

The test should pin down the exact sequence. It shows the window and waits until it is exposed, because a hidden window would never trigger the layout-on-hide path. Then it appends a row through traceModel, triggers m_act_clear_all, appends another row, and resets the window. The test has no asserts after the reset; passing means teardown finishes without crashing.